After a restore, the intake takes mails back from the program's subfolder, but it cannot tell whether the database the restore replaced had already answered them. The only place that knows how two mails count as the same is MailTableWriter's duplicate test. That test also has to be usable against the kept copies of replaced databases. The same mail should be recognised there by exactly the same rule, so that already-answered mails are not answered again.

Today MailTableWriter::duplicateOf holds the whole comparison inline. It runs m_candidates with the mail's received time. It walks the rows, and the first one whose subject, sender and body match wins, with letter case ignored and the body's line ends normalised on both sides. Then it finishes the query. Only after that does it look at the deleted-mail table. Because the comparison lives inside the class, tied to its member query and to the current account table, nothing else can apply it to a different database.

The restore work needs that same test against a query prepared on an opened replaced copy. The rule for "same mail" must not drift between the two uses. So I am moving the loop into a free function, matching_mail. It takes any prepared candidates query and a FetchedMail, and returns the matching message_id, or 0 when none matches. The contract for callers is that the query selects subject, sender, body and message_id, in that order, and binds the received time as its single value. I will write that contract in the header. duplicateOf keeps its -1 handling for mails the user deleted, and only calls the helper first. Its header comment should point at matching_mail instead of restating the rule. The header also needs QSqlQuery declared.

A test should pin down these behaviours:
- Case-insensitive subject and sender still match.
- CRLF and LF bodies still match.
- Returning the first match stops the loop.
- 0 comes back on no match.
- The query is finished so it can be run again.
- duplicateOf gives the same answers as before.